When the call fuzzer exercises the live-link exports, they can find a real application installed on the machine doing the fuzzing, then load it, launch it or wait on it. Fuzz runs should be deterministic and isolated from whatever is installed on the host.

Right now the CallFuzzer constructor only builds the Session from the seed and folder. Any call the fuzzer makes into the live-link exports probably looks up installations through the normal registry lookup, HKCU and HKLM, so what happens depends on the host. It could end up starting or blocking on a real application. The fix I have in mind is to point the registry lookups at an empty records file inside the session folder. It would hold only the "Windows Registry Editor Version 5.00" header, set through the SCENEAPI_HKCU_REG and SCENEAPI_HKLM_REG environment variables.

I still need to confirm that the library reads those variables before any export runs, and whether it caches them. That ordering is why I set them in the constructor and not later. setenv needs cstdlib, and I should check that it is available on every target platform. A test should check that, with an application registered on the host, the fuzzer's live-link calls report that no installation was found.